The common-split step assumes a uniform grid of n equal cells on [0, 1]. It computes every node as k/n and every hat support from a fixed step. The moment code now works on grids whose cells differ in length, so the common split has to accept the same grid and give enclosures on it that still hold.

Today split_common takes an int n and sets step = 1/n. Each node is k * step, and each support is [node - step, node + step] clipped to [0, 1]. On each half it checks the sign of f - g, and any_probability uses step as the half-width for the mean, second moment and absolute ranges. Once the hat moments mf and mg come from a grid with cells of different length, none of this matches. The supports are wrong, and so are the probability ranges. I am replacing n with a node_grid passed by const reference. The loop runs over the hats in mf, and for hat k it checks the cells grid[k-1..k] and grid[k..k+1], skipping the cells that do not exist at the two ends. The probability ranges come from any_probability(grid, k, ...). I could derive a grid inside the function from the size of mf, but then the nodes might not be the exact doubles the moments used.

The header comment says that f and g share one grid. That is needed because s stays in place only where the same hats split f and g. The header now includes node_grid.h. Every caller, and hat_pieces, has to pass the grid, so they need a check. A test should run a non-uniform grid and confirm that the end hats use only their single cell. It should also confirm that a crossing hat's moments fall inside the ranges for its true support [t_{k-1}, t_{k+1}].